The JSON writer's escaping has no test pinning it. A quote, backslash or control character in a key or value must never break or forge the output, and printable ASCII and UTF-8 should pass through untouched. The expected escaping should be fixed in a test, for both keys and values, so a later change cannot quietly produce invalid or misleading JSON.

This test file already checks that Printable escapes whatever could break or forge a line, but nothing checks `JsonWriter`, which also writes text it did not produce. `JsonWriter` writes to a `std::FILE*`, so the test needs a stream it can read back. I'll open a fixed 128-byte string with `fmemopen` and write one object through `BeginObject().Member(text, text).EndObject().EndLine()`. Then I'll take the length from `ftell` before closing and trim the buffer to it. That is shorter than going through a temporary file, and every case fits easily in 128 bytes. Writing the same text as both key and value covers both paths in one line: each case expects `{"…":"…"}` followed by a newline.

The cases should cover the edges. A quote and a backslash each get a backslash before them. Newline, carriage return and tab use their short forms. Other control characters use `\u00XX` with lowercase hex, including NUL. So the NUL case needs an explicit-length `string_view` of 7 bytes, or it would end the string early. ESC should come out escaped, so a terminal sequence stays inert. From space upward, the bytes pass through unchanged, including DEL and a two-byte UTF-8 letter. Whether the writer already meets all of this still needs a look, in particular the hex case and NUL handling.